The raw replay in the import-overhead benchmark records the in-flight marker with its own synchronous FULL commit for every invoice. The real run now writes that record at NORMAL and lets the document's FULL commit sync it, so the floor is measured wrongly. The replay should match the run. It should also offer a baseline without the in-flight record, so the cost of exactly-once shows on its own.

Today rawReplay calls lock.record(invoice.inFlight) before every invoice. That runs the in-flight UPDATE of qrl_EXECUCOES as a separate commit on a connection at synchronous = FULL, so each invoice pays three synced commits. The run now routes that write through executeDeferred, which drops to NORMAL for that one commit. In WAL mode its frames are appended without a sync, and the next FULL commit covers them. The replay therefore charges a sync the run no longer pays.

I'll make record() set PRAGMA synchronous = NORMAL before the UPDATE and restore FULL after it. Both pragmas sit outside any transaction, which matters because the level cannot change inside one. I'm adding an InFlight parameter to rawReplay: None skips the record entirely and gives the two commits per invoice of an importer without exactly-once, and Deferred writes it as the run does. Callers in main.cpp must pass it and run both replays on separate copies, each checked against the run's invoices, lines and markers. A check should confirm that synchronous is back at FULL after record(), so later commits stay fully durable.